The renderer's video-window mode has no test that reflects how it really runs. In production the window belongs to the GUI thread, but frames are drawn from a separate output thread. A GL context tied to the wrong thread fails or misbehaves. We need confidence that, for a real on-screen window, the context is set up, used and torn down on the output thread, while the capability probe at construction stays on the GUI thread. Callbacks must fire on the output thread, teardown must leave the renderer uninitialised, and snapshots must match what the offscreen path produces.

The existing renderer tests draw into an offscreen surface. They feed frames built by rt::UvCodedFrame into DrawFrame, and the snapshot test checks that a requested shot waits for a frame and is written out. Nothing exercises COpenglRender built from a VideoWindowHandle, and nothing crosses threads. That is exactly where the video path differs. The window is created and shown on the GUI thread, but InitShaders, DrawFrame and ReleaseShaders are called from the output thread.

The underlying concern is Qt's thread affinity for GL contexts. A context created on the GUI thread cannot simply be made current on another thread. So creation, use and release should all happen on the thread that calls InitShaders, and only the version probe runs at construction on the GUI thread. I still need to check how the renderer arranges this, probably by creating its window context lazily inside InitShaders. The other option is to create the context up front and hand it across with moveToThread. That needs a handshake with the GUI thread at the right moment and is easy to get wrong, so keeping the whole lifetime on one thread is simpler.

The test builds a real QWindow with an OpenGL surface at 240 by 150 and shows it. It pumps events until the window is exposed, giving up after 5000 ms, and asserts exposure so a headless failure is reported clearly instead of as a confusing GL error. It passes both winId and the QWindow pointer in the handle. It requires GlMajor of at least 2 from the construction probe, then sets up meshes and view mode 0 on the GUI thread. A std::thread runs InitShaders, returns early if that fails, and draws three frames, requesting a snapshot before the third. It then calls ReleaseShaders. The result of InitShaders is checked after join, so a failure there shows up as a clear assertion on the test thread.

The test should pin down that renderTick fires exactly three times and on the output thread's id. After release, Initialized must be false and AppliedMode must be back to -1, so a later init starts clean. The snapshot must succeed and its size must equal the window size times devicePixelRatio, which keeps HiDPI displays from breaking the check. For content, the centre pixel should show the middle of the panorama, with a red value near 128 (tolerance 40), as on the offscreen surface. Red plus green should exceed 60, to catch a blank frame.

Nothing beyond extra includes is needed in the test file: QElapsedTimer, QWindow and <thread>. The tick counter is a std::atomic<int>. The other captured values are only read after join, which already orders them.